The variable-size pin property get hands the caller a raw array-new buffer typed as a KSMULTIPLE_ITEM pointer, and callers have to remember to delete it themselves, on every path, even when the second request failed. The entry and leave trace macros are also written by hand in each function, so an early return or a new branch can skip the leave trace. The goal is for the block to be owned automatically by the caller from the moment it exists, and for every exit to be traced with its final HRESULT.

Today GetPinPropertySimple and GetPinPropertyMulti call KS_TRACE_ENTER at the top and KS_TRACE_LEAVE_HR just before the return. GetPinPropertyMulti builds a KSP_PIN with MakePinProperty and passes a PKSMULTIPLE_ITEM* through to GetMultiInTwoRequests with bAllocateEmpty set to true. It relies on the caller to free the array-new buffer it gets back, even if the second request failed, as the header comment says. That ownership rule is only written in comments, so a forgotten delete or a missed early path leaks.

I'm switching the out parameter to std::unique_ptr<BYTE[]>*, in line with the matching change to GetMultiInTwoRequests and GetPropertyMulti in the IRP target header. The block is then owned the moment it is stored. I'm keeping it as a BYTE array and not a typed KSMULTIPLE_ITEM pointer, because the block is a header followed by driver data of a size only known at runtime. Callers such as CKsPin's ReadMulti and its m_pksDataRanges, m_pksMediums and m_pksInterfaces members move to the same type, and the pointers into those blocks stay raw. For tracing I declare hr first and use KS_TRACE_SCOPE_HR with it, which probably logs the leave when the scope ends with whatever hr holds then, so hr must be declared before that macro.

Edge cases: a reported size of 0 still gives a 0-byte block here, so *pcbBlock reads 0 while the pointer is non-null, and callers must check the size before reading the header. Tests should check that the block is still owned and freed when the second request fails. They should also check the 0-size case and that the leave trace shows the final hr.